The count of decimal digits at the end of a serial number is implemented three times, once in each of three files, as identical private loops. Any fix or change in how a series is recognised has to be repeated everywhere. One shared definition is wanted so that the job-range arithmetic and the pool figures agree with series matching.

In this file, TrailingDigits walks back from the end of the text while characters are between '0' and '9'. JobRangeSize uses it to split serialFirst into prefix and number. The pool-figures code has the same helper for grouping entries by prefix and digit count. The serial count-up code holds its own copy, DigitsAtEnd, in an anonymous namespace, and SameSeries uses it. Because the three copies are separate, what this file treats as a series's numeric part could drift from what SameSeries accepts.

I plan to take DigitsAtEnd out of its anonymous namespace, declare it in the count-up header with a short comment, and have both callers use it. They then drop their local copies. Copying the loop into a fourth place would not fix the drift. A single exported version keeps the current behaviour for the edge cases: empty text, text with no trailing digits, and text that is all digits. A test should check DigitsAtEnd on those cases and on serials with dashes in the middle. It should also check that JobRangeSize still returns 0 when serialFirst is empty.